The C++ sources follow no consistent layout. Line wrapping and include order vary from file to file, so diffs get noisy and reviews get slower. The code should be brought to one uniform style with a wider line limit. Behaviour must not change.

In this file, eventLoop() and fetch() each span three lines. Each body is a single return statement: a requireInstalled call and a forwarding call to httpClient().send. Other files have their own uneven wrapping, such as constructor initializer lists packed several to a line and string arguments split at odd places. Their includes come in mixed order, with project headers sometimes placed before system and Boost headers. The cause is that nothing enforces a shared layout. The fix is to reformat everything under one formatter configuration, not to hand-edit selected spots.

Under that style, short single-statement functions fit on one line within the wider limit, so both bodies collapse. Other files get one initializer per line and includes grouped as standard library, then third-party, then project. This is purely cosmetic, and the generated code stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should probably run in CI so the style holds.